The BMP loaders fail on input that arrives through a pipe or FIFO instead of a regular file. If a signal arrives while a read is waiting, fopen or fread can end early with EINTR. The file is then reported as unopenable or short, even though no data was lost. Seeking to the palette or pixel offset also fails on a stream that cannot seek, so the pixels come out as zeros. Loading should give the same result from a pipe as from a file, even when signals interrupt it.

Today every loader calls fopen and fread directly. read_or_zero does one fread and zero-fills whatever it did not get. A signal handler installed without SA_RESTART makes a blocking read on a pipe return early with the stream's error flag set and errno at EINTR. fread then reports a short count, and the callers treat that as end of input. Positioning has a second problem: read_pixels and read_gray_rows call seek_from_start and skip the read when it fails. On a pipe the seek always fails, so a perfectly good stream yields a zero image. read_palette already avoids seeking when the palette sits right after the headers, but only in that one case.

I want three small helpers. The first retries fopen while errno is EINTR. The second loops fread, clearing the error flag and continuing only when ferror is set and errno is EINTR. End of file and real errors still stop it, so short input keeps its meaning. The third tries the seek first and, when that fails, reads forward and discards bytes until the target offset. For that the caller has to say where the stream already is. That means read_pixels works out its position from the palette offset plus palette_count entries, or uses kHeadersSize when there is no palette. read_palette and the gray loader pass kHeadersSize. An offset behind the current position on an unseekable stream simply reports failure, and the existing "unreachable" paths handle that.

read_or_zero should sit on top of the looping read. The header reader's read_field and the gray header reads switch to it too. In read_gray_rows the row count becomes bytes read divided by the row size. Tests need a FIFO fed in small chunks with pauses, plus an interval timer firing SIGALRM without SA_RESTART. Every loader should then return the same pixels as it does from the regular file, including when the pixel offset sits past the palette.